PDF theses cannot be opened today. Users need to open a PDF by its content, whatever the file is called, and read its text layer in reading order. When it fails they need a clear reason: the file is damaged, it is a scan with no text, or it is absurdly large. The word-processor timeout message should report the time limit actually used, not a fixed 60 seconds.

The Failure enum in this header covers missing files, size limits, encryption and the word processor's failures. Nothing in it fits what a PDF reader reports, so the new reader needs three more outcomes. Damaged is for a file Poppler cannot open. NoTextLayer is for a scan. TooMuchText is for a small file that expands past a character or page bound. readDirectly gains a PDF case that passes the reader's result straight through. The switches that map failures to text need the three new cases: openFailureMessage and probably the test's describe helper. Other switches over Failure in the project still need a check. The comment on Cancelled widens, since a cancelled read is no longer only the word processor's.

openFailureMessage hard-codes "60 秒" for timeouts, so it is wrong whenever the caller uses another limit. I will pass the limit as a std::chrono::milliseconds argument that defaults to zero, which keeps existing callers compiling. Callers that show the timeout should pass the real limit; they still need a look. load also calls wordProcessor without checking it, so an empty function would crash; it will return WordProcessorMissing instead. Tests should pin a PDF recognised by content under a .bin name, a blank page giving NoTextLayer, and the limit appearing in the timeout message.